Calls to ExecDataSet and OpenSQLToTable are hard to read and easy to get wrong. ExecDataSet takes seven positional arguments, most of them bare bools. OpenSQLToTable makes every caller state keepReadOnly, and turning on customize means spelling out rebuild and direct first. OpenSQLToTable also rejects any statement whose text contains "为空" or "不存在", so a real query containing those words fails. I want each call to name only what it changes from sensible defaults. I want a missing script to fail where it is looked up, not by guessing from the statement text.

Right now ExecDataSet(query, open, level, remark, logBefore, rollbackOnError, direct) is called with strings of literals. RunStatement passes false, 0, an empty remark, true, true, false. RollbackTransaction passes false, 0, a remark, false, false, false. OpenSQLToTable passes true, 0, an empty remark, true, false, direct. Nothing at the call site says which bool is which. Swapping logBefore and rollbackOnError would compile silently. OpenSQLToTable has the same problem, and on top of that it throws an Exception with the statement as its message whenever the text contains "为空" or "不存在". That check exists because script lookup answered with an error message in place of a script body. So a legitimate statement with those words in a literal or comment is refused.

I'll move the parameters into option structs that callers fill with designated initializers. Adding more default arguments doesn't help, because customize sits last and still forces every earlier argument. Overloads would multiply with every combination. For ExecDataSet the defaults match a form's save: not open, level 0, no remark, log before, roll back on error, not direct. RunStatement's no-query path then becomes a bare ExecDataSet(*own), exactly what it passed before. RollbackTransaction sets only the remark and switches off logBefore and rollbackOnError. OpenSQLToTable sets open, rollbackOnError = false and direct. It leaves logBefore and level at their defaults, which match its old true and 0. For loading, keepReadOnly now defaults to false, rebuild to true, direct to false, and customize to empty. The rebuild logic itself stays as it is. The customize path is still used only when keepReadOnly is off.

The sniffing has to go, but the missing-script case still needs its error. SystemLibrary::GetScript is the right place for it. It takes the configured script, or falls back to scriptSource. If the result is a null QString, it throws "脚本[%1]不存在." with the code, so no caller ever receives a message it could mistake for SQL. A script that exists but has an empty body is not null, so it passes through. What running it does probably depends on the driver and should get a look.

Every caller of both functions has to be rewritten, including the tests. Plain loads drop the old trailing false. Read-only loads use {.keepReadOnly = true}, appends use {.rebuild = false}, and customize is passed by name. DataSetToXML's growing positional list gets the same treatment. The tests should pin down four things. A statement containing "不存在" now runs through OpenSQLToTable. GetScript for an unknown code fails with the store's message. A failing ExecDataSet with defaults still rolls back an open transaction. The existing rebuild, append and customize behaviours stay unchanged.